Parts of the code base do not follow the project's formatting rules. Single-line function bodies sit on the declaration line, some lines run past the column limit, include order is off, and if/else branches share a line with their conditions. The tree should be formatted consistently so that the formatter's check passes and future changes show only real edits, with no change in behaviour.

In the settings store source, several functions are written with their body on the same line as the signature: SetSettingsStorePath, the SettingsStore destructor, and OpenForReading, OpenForWriting and Create, which each just call Load with different flags. The collision loop in AsidePath puts the loop header and its body on one long line. The formatter configuration probably forbids short functions on a single line and caps the line length, so these spots fail the check. The fix is to apply the formatter's output exactly: each body moves to its own indented line and the for loop body breaks onto the next line. I keep the tokens identical, add no braces to the loop, and do not refactor the thin wrappers around Load. Otherwise the formatting commit would carry changes in meaning that are hard to review.

The same pass touches other files: sorting includes, wrapping long snprintf and printf calls, and splitting if/else onto separate lines. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run across the tree should report no differences.